Several files each declare their own deleter struct for yyjson mutable documents and hand-write the same serialize, copy and free sequence to turn a document into a std::string. The host machine snapshot code is one of them. This duplication should go, so that every JSON writer owns and serializes documents the same way and there is one place to get memory handling right.

Right now snapshot_document wraps its yyjson_mut_doc in a std::unique_ptr with a file-local mut_doc_deleter. At the end it calls yyjson_mut_write, returns an empty string if the result is null, and otherwise copies the bytes into a std::string and frees the buffer. The listing code has the same deleter and the same write, copy and free steps. The query handlers probably get their deleter from a header they include. A shared base/json.h that provides mut_doc_ptr and write_json (returning std::optional<std::string>) lets each caller drop its local copy. I prefer this over moving the deleter into some existing header, because a single helper also owns the free call, and that call is the easy one to forget.

In this file I include base/json.h, delete the local deleter, use mut_doc_ptr for the owner, and return write_json(doc).value_or(std::string()). That keeps today's behaviour: a failed write still yields an empty string, and so does a failed allocation, which returns early. The std::free call goes away. Whether <cstdlib> is still needed elsewhere in the file needs a look. A test should check that a snapshot still serializes to the same compact JSON, and that the listing reply still carries its body and its 500 error path.